Every program's configuration is one long positional brace list. In text programs the integer after the title is a report count, while in graphic programs the two integers there mean something else entirely. Nothing in the list says which is which. The configurations should name each field and state whether a program is text or graphic, so values cannot land in the wrong slot silently.

Today this dynamic-programming text program sets g_config to "trace.!!!", "trace1.!!!", "tekst.hlp", ".Z91", the title, then 1, then a cm_task_file_max expression. Only the comment says what that last size covers. The graphic programs fill the same positions with two integers, for example 1, 4 or 1, 5, before their size. So a bare 1 after the title means a report count in one family and something else in the other. Adding or reordering a field in the shared struct could shift every value without a compile error.

I'll use designated initializers passed to ProgramConfig::text or ProgramConfig::graphic. The text form takes report_kinds and the graphic form takes arrow_heads and program_kind. Calling the wrong one then fails to compile or is plainly visible, which plain designated aggregate init would not catch on its own. Designated initializers must follow declaration order, so the parameter struct layout matters. The ProgramConfig definition in the shared header needs those factories, probably with defaults for whichever fields a family omits. A test should confirm that each program's resolved values, including task_file_max, are unchanged.